Every failure from the file-reading helpers comes back as the same generic error. A caller cannot tell "you pointed me at a folder, a pipe I won't read, or a file that's too large" from a real read failure without parsing the message text. Refusals caused by what the caller asked for should be reported as that kind of failure, so callers can react differently. The messages people see stay as they are.

In openSmallFile, after the fstat, there are three refusals. One is for a folder. One is for something that is not a regular file, where a handed-over FIFO or socket is still allowed. The third is for a regular file whose st_size exceeds maxBytes. In readLines there is one more: the running total passes maxBytes while reading, meaning the file grew. All four build Status::Error, the single catch-all code. Status is being split into kinds (not found, I/O error, corrupt, invalid argument, stopped, broken pipe), and Error is going away. So each of these calls must choose a kind. None of them is an I/O fault: the read worked, and the request simply can't be met. That makes InvalidArgument the right fit. It also matches what FileSource::open and openRegularFile now return for folders and non-regular files, so the same situation reports the same kind wherever it is found.

The case that gave me pause is the file growing during the read. It could be argued to be IoError, the way checkReadWhole treats a file that changed. But the limit being exceeded is the same size limit as the fstat check, so I keep it InvalidArgument for consistency. The errnoStatus path is untouched. The message texts stay the same, including the byte counts. A test should open a folder, a character device, and a regular file larger than maxBytes. For each it should assert the kInvalidArgument code and the exact message. It should also check that a FIFO handed over is still read.